Loading a sound checks the file, then opens it again by name to decode it, and opens it once more to fill the buffer. If the file is replaced or rewritten between those opens, what gets played is not what was checked. A failed late load also stops the sound that was already playing. I want each load to decide once what bytes it uses and to check and decode those same bytes. A sound file far larger than its samples need should be refused before memory fills. A failed load must leave the current sound attached and still playing.

Today `SoundFileCheck::open` takes a filename. It asks `std::filesystem::is_regular_file` about it, and `checkWave` opens its own `std::ifstream` to walk the RIFF chunks, getting the size from `std::filesystem::file_size`. Then `file.openFromFile(filename)` opens the file a third way. `SfmlSound::load` relies on that. After `decodesWhole` passes, it calls `sound.stop()` and then `sound_buffer.loadFromFile(filename)`, which opens the path yet again. The comment there already admits the gap: a failure at that point can only mean "the file changed while it was read". Because the voice is stopped just before, that late failure also silences the sound that was playing.

The root problem is that the check and the decode read the path, not one handle, so every open is a fresh chance to see different bytes. My fix makes the check work on an `sf::InputStream` rather than a name. `readAt` will seek and read through the stream and treat a short seek or a short read as failure. `readWaveFormat` and `checkWave` will take the stream too, and the size will come from `getSize()`, with a negative result reported as "size unknown". `open` then hands the same stream to `openFromStream`, so the library reads what `checkWave` just read. Opening the path becomes a separate `openFile` step that keeps the plain-file test, since the library would read a directory or a pipe without end, and it also reports a failed `stream.open` with the same reason.

For a short sound I also want the buffer filled from those bytes. I could reopen the path after checking it, but that only narrows the gap. I could check and decode straight from the file stream twice, but a file can still change underneath an open handle. So `load` opens the file, checks its header first so an absurd file costs only that, and then reads it whole with a new `readAll`. The copy in memory is checked again through an `sf::MemoryInputStream`, decoded to its end, and given to `loadFromMemory`. The explicit `stop()` goes away, because the buffer stops the voice itself when it takes new samples. A failure before that point therefore leaves the old samples playing.

Reading a file whole needs a cap. A valid header can sit at the front of a huge file full of other chunks. The cap is `MAX_SOUND_FILE_BYTES`: the sample limit at four bytes a sample plus a mebibyte for other chunks. Edge cases in `readAll` are a negative size, a failed seek back to 0, a size over the cap (the reason names both numbers), `bad_alloc` from `resize`, a zero-length file where there is nothing to read, and a read shorter than the size. `load` also catches `bad_alloc` around the header check and the read.

Other places need to move with this. The header declares `openFile`, `readAll` and the stream-taking `open` and `checkWave`, and forward-declares `sf::InputStream` and `sf::FileInputStream`. The fuzzer's `decodeStream` calls `openFile` and then `open`. Music, and any other caller of the old filename `open`, probably streams from the file handle and still needs a look.

The test should replace "keeps the samples" with "keeps the samples and keeps playing". The sound starts playing before the bad loads, and `isPlaying()` is asserted after each one. I also add a sparse WAV file: four samples' worth of data, then a `junk` chunk, then padding that brings the file about 30 MB past its written bytes. Its header is valid, so only the byte cap can refuse it. The test checks the exact logged reason, checks that peak memory grew by less than about 10 MB where it can be measured, and checks that `stop()` still stops the sound.